The project's C++ sources don't follow one consistent format. Include guards use ad-hoc names. Brace placement differs from file to file. Long statements run past a sensible line width, and include order varies. The header holding the fixed-capacity in-place array should follow the project-wide style like everything else, so that diffs stay clean and an automatic formatter leaves it untouched.

This header guards itself with a bare IN_PLACE_ARRAY_H. That name could collide with another header's guard, and it doesn't say where the file lives. The guard should be derived from the file's place in the tree, which appears to be models/firewall under the zilvex project, and the closing #endif should carry the same name in a comment. The class also puts its opening brace on its own line, while the formatting elsewhere attaches it. The one-line operator[] exceeds the line limit the other files are being wrapped to, so its launder-and-cast body moves into a braced multi-line function body.

None of this changes behaviour. Element construction order, reverse-order destruction, the deleted copy operations, size() and the storage layout all stay the same. The risk is an unbalanced guard, so I'll check that #ifndef, #define and the trailing comment use the identical name. Building the existing users of the array and running the current tests is enough; no new test is needed for a formatting-only change.